On the printed return's second page, the bank that receives a cheque payment and the taxpayer's profession are found by their codes in the PARAM lists 004 and 979. When the stored code has a leading blank, such as " K5" or " P1 ", the lookup finds nothing and the page prints a blank name. These codes should match whatever blanks surround them and in any letter case, so the bank and the profession always appear on the page.

Today a single row of a PARAM list is looked up through condicionFilaParam, which uses db::trimmedKeyEquals. That compares rtrim(col) COLLATE NOCASE with rtrim(?). Letter case and trailing blanks are already ignored, so "K5 " and "k5" already match. Leading blanks still count, though, and " K5" does not equal "K5". I don't want to change the rule for every code, because other lists may depend on leading blanks being significant. My plan is to give FuncionParam, ValorFuncionParam and LeeParam a choice of which blanks to skip. It will default to trailing blanks only, so existing callers keep their behaviour. A second mode, Todos, compares trim(col) COLLATE NOCASE with trim(?). The db helpers need a matching blankFreeKey/blankFreeKeyEquals pair.

For the engine to use an index on that expression, the schema code has to emit a trim(...) COLLATE NOCASE index column. So IndexColumn's boolean trimmed flag becomes a three-way Blanks value (Kept, Trailing, Both). Callers of that flag still need a look, and so does whichever PARAM index should gain the trim form. The printing code for the bank and profession must then pass Todos, and the lookup-plan test should exercise the new mode. The new test stores four variants of each code: leading blank, trailing blank, both, and lowercase. It checks that "SUR" and "CONTADOR" land at their fixed positions. The send report test should also store the bank as " 02 ".